In the monitoring form's header row, the 杭移動側, 杭記録器 and 測定地点 field groups each show a caption that only repeats what their own field labels already say. The captions are redundant clutter. These groups should show no caption, matching the sibling monitoring forms.

Right now Form() builds three FieldGroups, plate, pile and point, with the captions "杭移動側", "杭記録器" and "測定地点". Every field in plate and pile, and 測定地点No in point, already carries that word: "杭移動側 設置年月日", "杭記録器仕様", "測定地点No". So each caption is a heading over labels that already name the thing. The sibling monitoring forms have the same pattern, for example 沈下板/不動杭 and the other 測定地点 groups, and I'm clearing those captions in the same pass so all the forms look alike.

The simplest fix is to pass an empty string as the caption. I'm leaving the field labels, IDs and the 118/160 widths unchanged. I'd rather not rename the fields to drop the prefix, because then a group with no heading wouldn't say what its fields belong to. One thing to check is how the layout handles an empty caption compared with the " " caption other forms use: whether it skips the caption frame or still reserves its height. A layout test should confirm that no caption static is drawn and that the field controls keep their IDs.